Rendering a template only writes .bvp, .pdf or .png, and any other extension is rejected with an error. Users want the same render to produce an Excel workbook, CSV values, an HTML page or SVG images directly, picked by the output file's extension, so report data can go into spreadsheets and web pages without a separate conversion step.

Today TBVTemplate::Render lowercases the extension and accepts only .bvp, .pdf and .png. It throws EBVExportError naming the file if anything else is given. After the run, it finishes the PDF, saves the report file, or falls back to ExportPagesToPng with options.Dpi / 96.0. The document formats already live behind the export library, with IsDocumentExport to recognise an extension and ExportPages to write from a page list. So I route through those and don't add a per-format branch here. That keeps Render in step with `convert` and the bench, which use the same entry points.

I widen the extension check with IsDocumentExport and update the error text to list .xlsx, .csv, .html and .svg. I also add a branch ahead of the PNG fallback that sets done.Files from ExportPages, passing options.Export. SVG writes a file per page, so Files carries several names, in page order. That means TBVRunOptions needs the Export member and the header comments need updating. Tests should pin down that each new extension, in any letter case, is accepted and writes its files, that SVG reports one file per page, and that an unknown extension still raises the error.